The single-document window has a colour-filter button that is always hidden and does nothing. Colour conditions set for a program never reach its grids or edits. The head grid also shows the nested line fields that travel inside the head rows. Users should get working colour conditions, with a filter action that runs the query, the option dialog's colour setting honoured, and a head grid that shows only head fields.

Today TfrmSingle creates btnColorFilter in buildActions, hides it at once, and in UpdateActions only toggles whether it is enabled. IsColorManage is read from the user settings in OpenDocument, but nothing acts on it. The window has no ColourManaged, ResetColours or ApplyColours behaviour of its own, so the base versions probably stay inert. I want to hand all of this to a TColorManager object that the window owns as a QObject child, held as a raw pointer colours_. Rather than keep the dead button, I'll put the manager's own FilterAction on ToolBar1 and enable it under the same rule as before, btnQuery enabled and visible. The manager needs a DM whose ServerObject is an object, so prepareColours returns early without one, and every override checks for a null colours_. The manager gets the query's current condition, and its RunQuery goes through our RunQuery with the order text and the SYS151 row limit. When colours are on, the colour rows reopen empty with "1=2" until the first query. The Options dialog must push IsColorManage back into the manager.

In the same place I hide nested fields on the main dataset after OpenDocument and after each SetCondition on it. TfrmDouble should then reopen cdsBody1 when the heads reopen and the lines are closed. Tests should check that refresh leaves the lines active, and that F6 runs the query window, fills the browse list on OK and changes nothing on cancel.